The question view in the main window shows the question text and the general feedback as bare plain text. Bold, colours, text sizes and layout from the stored item are all lost, so what the trainee reads does not match what was authored. The text zoom buttons next to the view (increase, decrease, normal size) also do not change anything yet. The view should show the question and the feedback with their formatting, and the zoom buttons should enlarge, shrink and reset the text in that view. The answers view may stay as simple lettered lines for now.

Right now `ShowQuestionInView` builds one `std::string`. For the question (`m_ActiveView == 0`) and the general feedback (`m_ActiveView == 2`) it flattens the item's XML through `GetPlainTextFromXML` with `m_RichViewTMP`. For the answers view it joins each answer into a line with a letter prefix. The result goes into a `QTextEdit` through `setPlainText`. All formatting is discarded on purpose, so the view can never look like the item. The zoom buttons have nothing to scale because a plain-text edit has no notion of our text sizes.

The project already has a rich-text document model that `SetXMLToRE` fills, and a Qt view in `platform/qt/RichView.h` that draws such a document. So I'll make `m_pQuestionView` that view instead of a `QTextEdit`, and fill its `Document()` directly. I could keep the `QTextEdit` and convert our XML to HTML, but that would be a second rendering path that drifts from the one we already maintain. It also wouldn't give us our own size-step zoom. Each time the view is shown, I clear `doc.content`. For the question and feedback views I load the XML with `SetXMLToRE`, passing flags `true, false, false`. I still need to check those against other callers before settling on them.

The answers stay as lettered lines, as the existing comment says, until the answer tables are drawn here. Each answer is still flattened to plain text, then appended with `AddTextLines` instead of being concatenated into a string. If there is no current item, the document is simply cleared and then formatted, which gives an empty view. That is the same outcome as the empty string today. Answers that fail `GetAnswer` are still skipped. After filling, I apply `SetZoomStep(m_FontSizeStep)` and call `Format()`, so a new item keeps the user's zoom.

For zoom, the step is added to every text size when drawing. `m_IncreaseBtnClick` stops once the step is 50 or more. `m_DecreaseBtnClick` refuses when `m_DecreaseBtn` is disabled, so the lower bound lives in `UpdateZoomButtons`. I need to confirm that it disables the button at the right step, probably so sizes never go to zero or below. `m_FontNormalBtnClick` resets the step to 0. Each handler pushes the step to the view and refreshes the buttons. The handlers must be declared in the header and connected to the buttons. `m_FontSizeStep` needs a member with an initial value. The `QTextEdit` include goes away here and in the main-window tests, which now include the rich view header instead.

The tests should pin down several things:
- The question view is the rich view, not a `QTextEdit`.
- Showing the question, the feedback and the answers fills the document, with the answers as lettered lines.
- With no current item, the document is empty.
- Increase stops at 50.
- Decrease does nothing while its button is disabled.
- Normal brings the step back to 0.
- A step set before switching items survives `ShowQuestionInView`.